Disk figures for polled Linux devices come out wrong on any filesystem bigger than 32 bits can hold. We also don't record a filesystem's type, and we never learn what a host calls itself.

Every line the monitor writes currently reaches the journal at one level, so real failures look the same as routine chatter. Operators need sizes they can trust and per-filesystem types. They need the host's own name, read once. Output should carry a level: failures stand out, and a device that recovers is noted.

Right now disk_free_t keeps free and total as std::uint32_t, so any real filesystem size gets cut off. The struct has no fstype field and no equality operator, which makes a parsed entry awkward to compare in tests. On the output side, say_lines does one fwrite to stdout and a flush. warn_line always logs to syslog at LOG_WARNING and copies the line to stderr. Neither lets a caller say how serious a line is.

My plan is to widen both sizes to std::uint64_t, add fstype, and give the struct a defaulted operator==. That operator should let a test check a parsed df entry against an expected one in a single comparison. The filesystems will come from one df command in the Linux collector. The parser still has to drop tmpfs-style types itself, so someone should check how it handles those.

For the hostname, OSZadirozarev gets two fields. known_hostname is the stored name, empty until the first poll has read it. reported_hostname is what this job read, empty when the job did not read it. A job reads the name only while nothing is stored. That avoids running uname -n on every poll, and the store step has to follow the same rule.

For levels, say_lines and warn_line each take a kest::journal::Priority. The defaults are kInfo and kWarning, so callers that pass nothing keep their current level. warn_line also passes the priority to syslog, which relies on the enum values matching syslog's levels; that needs checking. Writing to the streams moves into the journal helpers, which add the level prefix only when the stream is actually the journal. Tests should cover 64-bit sizes, the type filtering, the failure streak lines, and the prefix showing up only when output goes to the journal.